In the usage text the program prints, one line in the exit-code and one-instance paragraph runs past the width the other lines keep. In a narrow terminal it wraps raggedly. The lines should be rewrapped to a consistent width, with the wording left as it is.

Usage() builds the help text as adjacent string literals, and each one ends in an explicit newline. Every line starts with two spaces of indent and keeps to a similar width, except one: "most 1.3 times the bare window's; 1 otherwise; 2 on a setup failure. The program" is noticeably longer. It probably got that way when the sentence about one running instance was appended to the end of the line. The two lines after it are wrapped around that long line.

I am rewrapping only this paragraph. The exit-code sentence ends its line after "setup failure.", and the sentence about one instance per file name moves onto the following lines, starting with "The program". The text, punctuation and two-space indent stay exactly the same, so the only change is where the newlines fall. The rest of Usage(), ParseOptions and the exit codes themselves are untouched. If a test compares the usage output against a stored copy, that copy has to be updated. It is also worth checking that no line in the text goes over the width the other lines keep.